Double-clicking a text item on a label does nothing today, so there is no way to edit a label's text in place. Double-clicking a text item should open the label text editor just below that label, in front of the other panels.

The header's WindowParts struct holds pointers to the panels that wireMainWindow builds: the record picker, the save-format panel and the stored-formats panel. There is no text editor among them. The sheet's eventFilter sends presses to itemPress, and itemPressed is documented as closing the text editor for a picture. So an editor is expected, but nothing creates it or opens it on a double-click.

I'll forward-declare page::TextEditorPanel, give WindowParts a textEditor pointer next to storedFormats, and build the panel in wireMainWindow after the stored formats. It starts hidden and is registered under the 标签修改区 slot. I'm adding a dedicated textItemDoubleClicked signal rather than overloading itemPressed. The press handling still runs first, and the new signal is emitted only when the event is a double-click on a Text item. The editor is placed at the label picture's bottom-left plus toPixels(120), and it does nothing if labelPicture returns null. A test should check that a double-click on a text item opens the editor, and that a double-click on a picture item does not.